Today the main window can only build a season with the weekly search, which places games week by week and does not guarantee how many times each pair of teams meets. Users with uneven or unusual leagues want to supply a table that states the exact number of games for every matchup and have the schedule honour it. The window should let them choose between the weekly search and exact matchups, load such a table from a file or clear it, and keep that choice and table with the window's saved state and settings.

Right now TfrmMain builds its controls in CreateControls and exposes them through WindowValues, SetWindowValues and ReadSettings. Nothing there says which generator to use or where a matchup table lives. The File menu has the league-file open and save actions and "Reset to Defaults", but it has no way to pick up a table of per-pair game counts. The generator side probably has, or is getting, an exact-matchup mode. The window has to carry the user's choice and the table's location into TSettings, or that mode can never be reached.

I'll add a "Generator" group with two radio buttons, "Weekly search" and "Exact matchups", using the existing AddGroup and AddRadio helpers. Weekly stays checked by default so current behaviour doesn't change. Only rbExact needs to be a member, since the pair is exclusive and its checked state says everything. I'll place the group at 560,224 in the column below the old rgNumGames group, and I still need to check it doesn't overlap anything in that column. The table path lives in a member string, FMatchupFile, rather than in a visible edit box. It is set through two File menu entries, "Open Matchup Table..." and "Clear Matchup Table", placed in their own section between the save action and reset. Their handlers, OpenMatchupTableClick and ClearMatchupTableClick, and the new members need declarations in the header. ResetToDefaultsClick should probably clear the path and fall back to weekly too, which needs a look.

Saving state has to round-trip. WindowValues stores ExactMatchups and MatchupFile. SetWindowValues restores both. I set each radio explicitly, finding rbWeekly by object name, so a value of false really selects weekly rather than relying on exclusivity. ReadSettings passes the boolean through and turns the path into a file name with ToFileName, the same way the other paths are handled. That means TWindowValues and TSettings each need the two new fields. Any code that persists or loads those structs also needs them, or the choice will silently reset.

Tests should cover several things. A fresh window reports ExactMatchups false and an empty MatchupFile. SetWindowValues with exact on and a path, followed by WindowValues, returns the same values, and it also works in reverse to restore weekly. ReadSettings reflects the radio and converts the path. The two menu actions can be found by their object names.